When the media player plays a clip forward, every playback tick asks the reader for the next frame and then waits for it to be decoded. Heavy footage can stutter as a result. Frames should be decoded ahead of time while playback moves forward, so that each tick finds its picture ready. The frames returned must stay the same, and seeks and backward steps must not get slower. The reader's statistics should also report how much was decoded ahead.

The FrameSource interface has no way to ask a source to work ahead. It offers FrameInto, ReadAudio, Stats and SetCacheBudget, and ReaderStats counts only decoded frames, seeks and cache hits. In this header I add a virtual SetReadAhead(int frames), where 0 means never, and a PrepareFrameInto(target size, rect). The second one lets a source get ready ahead of time whatever FrameInto needs for that rect in a target of that size. Both default to doing nothing, so other sources keep working unchanged. ReaderStats gains readAheadFrames and a readingAhead flag so the player can see the worker's state.

The actual work belongs in the file-backed source. There a worker thread continues only from where the decoder already stands. It decodes one picture at a time under a decoder lock, and any request for another frame cancels it. Because of this, the answers must not depend on whether read-ahead is on, and the doc comment says so. Tests should check that frame output is identical with read-ahead off and on across forward play, jumps and backward steps. They should also check that readAheadFrames grows during forward play, and that destroying the source while the worker runs is clean. VideoReader needs matching pass-through methods and must apply its stored read-ahead setting on Open.